Several related writes to the user database can today land only in part, for example when one step fails or the program is killed midway. Another connection can also slip a write in between them. Callers need a simple way to group writes so that all of them reach the file or none do.

Right now the SqlDatabase wrapper has only transaction(), which sends a plain "BEGIN", and commit(). It has no way to undo. If a caller bails out after an error, the transaction stays open. If it issues "ROLLBACK" itself through exec(), that overwrites m_lastError, and the message about the real failure is lost. A plain BEGIN also takes the write lock lazily, so a second connection, such as the menus reading on a worker while a library screen writes, can get a write in before ours. I'll add rollback(), which keeps the earlier error text when there is one.

On top of that I'll add a scoped SqlTransaction. It starts with BEGIN IMMEDIATE, rolls back in its destructor unless commit() succeeded, and reports through isActive() whether the BEGIN worked. The class can't be copied, so a rollback can't happen twice. In the implementation I'll move sqlite3_busy_timeout to right after opening the connection, before the key is applied, so the first read already waits instead of failing.

Tests should cover:
- a destroyed transaction leaves no rows behind;
- after a failed statement and rollback, lastError() still holds that statement's message;
- a failed commit() keeps the transaction active, so the destructor still rolls it back.